The figures for one species are kept as their own running tallies, split by scope, species and month, next to the all-catches figures, so every upload has to update many rows. Keep running figures only for all catches, and count a species' figures from its stored catches when asked, with the same results.

Today each upload adds to `tallies` rows keyed by scope, species, dimension, month and label. `Figures` reads one scope and species back through `readMeasure`, `readSpecies` and `readTallies`, so every new catch touches per-species rows. I want `tallies` keyed only by dimension and label, holding the figures of all catches. A species query then selects that species' stored catches and counts them, probably through a CatchTallies helper that takes the place of TallyDelta. To find a species' catches, each stored catch needs an `art` column that is written on insert. Reading measures becomes one read over all rows, and I add a private `Counter(name)` helper for reading a counter value.

Existing catch rows have no `art` value, so the schema and data probably need a migration; this still needs a look. A species with no stored catch must still yield nothing. Tests should check that a species' figures equal those counted from its catches, including after a repeat upload fills empty waters. They should also check that the all-catches figures grow only by new catches and waters filled in, and that `Version` changes whenever a figure changes.